The "Zuordnung Fotos" button only shows a "not built yet" notice, so photos cannot be assigned from the desktop program. It should open the photo assignment dialog on the selected device's mobil.mdb, in that device's working folder, and a photo settings dialog should be available. The Qt view also needs to show pictures in labels and set hints on widgets.

TForm1::BitBtn2Click currently runs the operation frame and then calls ShowNotBuilt. To make it real, the form must reach the photo dialogs (TForm2 for assignment, TForm3 for settings) through the TView interface. That keeps the console front end and the test fake working too. In the Qt view I declare ShowPhotoSettings and ShowPhotoAssignment, plus SetPicture and SetHint. A picture goes into a QLabel, and a hint becomes the widget's tool tip. I keep the two dialogs as form2_ and form3_ pointers, created lazily with form_ as parent. Qt then deletes them with the form and I don't need a destructor, and reopening a dialog keeps its state. Forward-declaring them as class TForm2/TForm3 keeps their headers out of this header.

There are edge cases to handle. SetPicture with an empty file name clears the label. It throws when the component is not a QLabel. The assignment dialog gets Server and WorkDir again on every call. The tests should pin down several things. ShowPhotoSettings leaves the form unchanged when the dialog is cancelled and copies the answer when it is confirmed. BitBtn2Click calls ShowPhotoAssignment with WorkDir only after ConnectMobil succeeds. SetPicture and SetHint record per component.